The keyboard view test host brings its own lighting model. The view itself reads the active profile and the configuration from process-wide state, so every keyboard view test has to reset that global image in setup and teardown. The main window now keeps its configuration, active profile and lighting inside a per-window session. The test host needs to run the view the same way: on a session the test hands it, with that session's lighting model. Otherwise tests exercise a different path than the real window.

Today KeyboardTestHost owns a model::LightModel member and fills the view's host struct with the dialog, skin, light and the image-button placer. It has no session to give. KeyboardView::ShownProfile will read the active profile from host_.session and return -1 when the session is null. So a host that leaves the session unset would show no profile at all, and the assignment tests would fail. The fix is to take a session::Session by reference in the constructor and keep it as a reference member. The light member becomes a reference bound to session.light() instead of a separate object. Then the view, the test and the lighting all see one model. The test fixture owns the session, through SessionCalls in the unit test and a Setup member in the timing harness.

Member order matters. `session` must be declared before `light` so that `light(session.light())` runs after `session` is bound, and both stay after `dialog`. I'll also set h.session alongside h.light. The callers pass their session: makeHost, the direct construction in buttons_the_window_made_already_are_taken_over, and the timing Setup. Tests should pin down that noting profile 0 or forgetting the active profile changes what ShowAssignments marks. They should also check that buttons still get placed.